Measurement in the engine cannot be told which scratch state and undo record to use. Callers such as peek, which measure inside a rollback, need measure to record its changes into their open transaction. Measurement should also leave the register untouched when memory runs out.

The measure header has a single entry point taking the register, qubit, axis and random source. The implementation probably picks its working memory internally. That works for a plain caller. It does not work for peek, which opens a transaction on a given workbench and rolls it back afterwards: the measurements it makes have to record into that same workbench's transaction, or the rollback cannot undo them. The implementation is moving to building a Plan and carrying it out against a Workbench, so the workbench is the natural thing to pass.

I'm adding a second overload that takes a Workbench. The existing form keeps working for ordinary callers and uses the thread's workbench, the same pattern cz and peek are getting. The alternative would be a default argument or a global transaction lookup. That would hide which transaction records the change, so I'm not taking it.

The header needs engine/plan.h for Workbench. The doc comment should say that on std::bad_alloc nothing changes, although the random draw is already made. Tests should check three things. Peek followed by rollback restores the register exactly. A measurement made with a workbench that has no transaction open still applies. An allocation failure midway leaves the register unchanged.